The host application has no way to give scripts a procedure written in C++. Today the only way to offer scripts a helper such as the validation library is to feed them script text. The host should be able to register its own procedure by name with a fixed parameter count. Scripts should call it like one of their own Functions, in any letter case, with every argument passed by value. The wrong number of arguments should raise the usual error. A script procedure of the same name defined later should replace it, the same way a later script's procedure replaces an earlier one.

Today a procedure is a FunctionDef with parameters and a body, and callFunction checks the argument count, ticks, then builds a Frame and runs the body. Builtins go through a separate path, callBuiltin, which evaluates the arguments and calls a BuiltinFunction over a span. I want host procedures to share the script procedures' name space and replacement rules, not the builtins' table. So a host procedure should be a FunctionDef that carries a BuiltinFunction, stored in a new `native` member. Registering it means wrapping it in a one-function Program and passing that through defineFunctions. That way, redefinition by a later addCode works through the existing code instead of a parallel mechanism. The name is interned lowercased, and the parameter list is filled with parameterCount entries of Parameter{-1, false}, so the existing wrong-count check applies unchanged.

In callFunction, right after the count check and tick, a native function goes to callNative. It evaluates each argument expression into a value and hands the span to the host function. No frame is built, so nothing can write back through ByRef. FunctionDef has to include Builtins.h for the type, and the header and Engine need a matching wrapper. A test should cover mixed-case calls, an argument staying unchanged in the caller, the count error, and a later script Function taking over.